The converter currently recognises only DAZ, BMP, PNG, PGM, and optionally TIFF, PPM and PAM input. JPEG, WebP, HEIF and AVIF files, which are very common, are rejected even when the build has support for them. When those optional codecs are enabled, these files should be detected and read like any other input, without affecting builds that lack the codecs.

The reader registry is a single array, FORMATS, tried in order, with the comment that no two entries recognise the same bytes. DAZ, BMP, PNG and PGM are always present, and TIFF, PPM and PAM are each wrapped in their own ORVX_HAVE_* guard along with the matching header include. JPEG, WebP and HEIF/AVIF readers are never registered here, so those files can't be detected at all. I'll follow the existing pattern: include each format header behind ORVX_HAVE_JPEG, ORVX_HAVE_WEBP or ORVX_HAVE_HEIF, and add JPEG_READER, WEBP_READER, HEIF_READER and AVIF_READER to the array under the same conditions. HEIF and AVIF share one guard because they probably come from the same library and header. I'm also moving the TIFF include up with the other codec includes, which is just tidying.

The old array put several readers on one line. With preprocessor guards between entries that becomes hard to read, so I'm putting one entry per line and wrapping the array in clang-format off/on so the formatter doesn't pack it again. Order only matters if signatures overlap. The comment says they don't, but HEIF and AVIF both use ISO-BMFF ftyp boxes, so I still need to check that their brand checks are disjoint. The build system must define these macros and link the libraries. Tests should cover detection of each new format when enabled, and a clean compile with every flag off.